Saving a document writes a hidden temporary beside it and then renames it over the original, while a cleanup pass removes temporaries that killed saves left behind. Today the writer lets go of its lock when it closes the temporary, before the rename, so the cleanup relies on a one-minute age rule to spare files still in use. A save whose last write was over a minute ago can have its temporary deleted before the rename. Meanwhile, real leftovers linger for a minute. The cleanup should never take a live save's file, and should clear dead ones promptly.

Right now writeOnce creates the temporary, either unnamed with O_TMPFILE and linked later or named from the pattern. It writes and syncs it, carries over attributes, and then closes the descriptor. The lock that marks the file as being written goes away with that close. replaceFile then renames the temporary over the target, so there is a window where the file is complete but unlocked. removeLeftovers covers that window only by skipping anything whose st_mtime is within the last 60 seconds. That is a guess. If syncing, attribute copying or the rename is slow, the file can be older than a minute and unlocked, and the cleanup may unlink it before the rename. The same rule also leaves a dead writer's fresh, full temporary in place for a minute.

I want the lock to last until the rename is done. Keeping the original descriptor open would make writeOnce stop closing its file, and the close error it checks would be lost. So instead I duplicate the descriptor with F_DUPFD_CLOEXEC before the close. The duplicate shares the lock, and I hand it back through a new int& lock out-parameter. writeOnce sets lock to -1 at its start, so the named retry in writeTemporary starts clean. If the dup fails, that counts as an error. On any error the duplicate is closed and reset to -1, so callers only get a descriptor on success. replaceFile starts lock at -1 and closes it after the rename attempt, whether or not the rename worked, and before syncing the folder. The header comment has to say the caller now owns and closes this descriptor.

With the lock held from just after creation until the rename, the only live-but-unlocked state is the brief moment before the writer locks, and the file is still empty then. So the age grace in removeLeftovers only needs to apply to files with st_size == 0. A non-empty file that nobody holds locked is a leftover whatever its mtime. The other filters stay: name pattern, regular file, our uid, a single link. I'll also update the removeLeftovers comment in the header to match.

The leftovers test should pin down three things. A fresh empty temporary must be kept, because its writer may not have locked it yet. A fresh non-empty unlocked temporary must be removed at once. A locked file must be kept however old it is. The old stale, unlocked case should still go.